The Qt front end's sources do not follow one layout. Function bodies open their brace on the next line, short ifs and loops are split over two lines, case labels sit flush with their switch, includes are not fully in alphabetical order, and some lines run past the width used elsewhere. In the results dialog, the Save, Print and Finish button handlers are each packed onto a single long line. We want every UI source, this dialog included, in one consistent format, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

The results dialog works, and its logic stays as it is. The constructor and keyPressEvent open their braces on their own lines. The width calculation for the scroll area is broken after the first argument of std::min, with the second argument aligned under it. The three connect calls for Save, Print and Finish each put a whole lambda on one line: it sets choice_ to the matching ResultsChoice, then calls accept(). Those lines are long, and two statements are squeezed between braces. This clashes with how the other UI files look once they are reformatted, and the team wants one style everywhere.

I'm applying the same mechanical style across the UI sources rather than hand-tuning this one file. Opening braces go on the signature line. Each lambda body gets one statement per line. The width expression breaks after the equals sign, so the whole std::min call fits on one continuation line. The sibling files get matching treatment: sorted includes, single-line guard statements, indented case labels, and rewrapped argument lists. A formatter configuration is probably the way to keep this stable, but that still needs a look. I'm not touching logic. The choice_ assignments, accept() calls, object names, size limits and the Escape handling in keyPressEvent all stay exactly as they are.

The risk is an accidental semantic edit hiding in whitespace churn, such as a dropped accept() or a swapped ResultsChoice value. I'll check that every token sequence is unchanged, and that the project builds without new warnings. Existing tests of the dialog should keep passing untouched. Useful ones would click each of Save, Print and Finish, then assert the recorded choice and that the dialog is accepted, and would press Escape and confirm the dialog stays open. The screenshot tool that grabs the form should produce the same images as before.